The parameter change queue stamps each change with a 32-bit counter and compares stamps by wrapping difference. If one parameter stays untouched while about two billion changes to other parameters go through, its next change can look older than the last one accepted for it and is silently dropped. A long session with heavy automation can reach that. Ordering should hold for as long as any host realistically runs, the overflow path should keep its newest-value guarantee across counter wrap-arounds, and tests should be able to reach a wrap without posting billions of changes.

Today `nextStamp` is a `uint32`. `post` takes the next value, skipping 0 because stamp 0 marks an empty overflow slot. `accept` on the reader side keeps a per-parameter `lastStamp` and rejects anything that `newer` does not rank after it, where `newer` casts the 32-bit difference to `int32`. That comparison is only right while the two stamps lie within 2^31 of each other. `lastStamp` for a quiet parameter never moves, though, so once the counter runs more than 2^31 ahead, a fresh change for that parameter compares as older and `accept` throws it away. Nothing recovers it.

The plain fix is to widen the counter, the `Item` stamp, `lastStamp` and `newer` to 64 bits. Wrap-around then never happens in practice, and 0 can keep meaning "none" in `lastStamp` because the first stamp handed out is 1. The awkward part is the overflow slot. It packs stamp and float into a single `uint64` so it can be swapped atomically, which leaves only 32 bits for the stamp. I don't want a wider atomic or a lock, since the queue's point is that it never locks or waits. So the slot keeps just the low half. When draining, I rebuild the full stamp from the latest `nextStamp`: subtract the 32-bit distance between the two low halves. This is correct because every drain empties the slot, so whatever sits there was posted within the last 2^32 posts.

With only low halves stored, "empty" now has to mean a low half of 0. `post` must therefore skip any stamp whose low half is 0, not just the stamp 0. The compare-exchange loop in `post` can't use the 64-bit `newer` on a packed value, so it needs a 32-bit `newerLow`. Both values were posted since the last drain, so their low halves still order them. `pack` takes the 64-bit stamp and shifts it, and the high half simply falls off. `setSize` has to allocate a `uint64` array for `lastStamp`.

Testing needs a way to move the counter forward without posting, so I'm adding `skipStamps`, which advances `nextStamp` as if changes had been posted and drained elsewhere. A test should post to a parameter, drain, skip past 2^31 and then past 2^32, post again and check the value is applied. It should also fill the ring so changes spill into overflow right across a low-half wrap to 0. In that case the slot must keep the newest value and the drain must accept it.